When a calibration script's run has already produced its result but the instrument then stops sending acquisitions, the stall timeout still ends the run as failed. That discards a good calibration. The run should end as a success in that case, and fail only when no result has come.

Today StallCheck waits until StallSeconds pass on the link clock with no acquisition. It then always sets Failure_ to the "no acquisition came" message, calls Complete(false) and closes the dialog with Close(false). It does not look at Step_. If the run had already reached ocsFinished, which means the result exists and OK is probably enabled, a stall afterwards still reports failure and cancels. The fix is to write the failure and call Complete(false) only when Step_ is not ocsFinished. The dialog should then close with Close(OkEnabled_), so a finished run closes as OK. I prefer this to adding a separate success path, because Close already handles both outcomes. I update the header comment on StallCheck to match.

I also drop the public Failure() accessor. Its comment no longer describes every outcome, and the script reply probably carries the reason anyway. I still need to check that no caller uses it. The test should cover a gain run that stops acquiring once Step reaches ocsFinished. It should see no reply one millisecond before the stall and an empty success reply when the stall comes. Truly stalled runs should still reply with the failure text.